The sources follow no single layout. Some lines run well past a sensible width, such as the one-line `if … throw` checks in the block reader and the `std::any_of` test in the blank-file scan. Others are broken early even though they would fit on one line. Trailing comments are padded by hand, and a file's own header sometimes sits among the other project includes. I want one consistent format applied across the whole project, code and tests alike, so reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the layout depends on who last touched each line. In this file, `ReadBlock` and `RequireUnchangedEnd` each put the size check and the `throw ReadFailure(kDeviceIoError, "The file changed while it was read")` on one long line. The `std::any_of` predicate in `IsBlankFile` runs far out as well. The `output.Write(...)` call in `EncipherStream` is split in an odd place. The two block-size constants carry comments padded with extra spaces. In other files the opposite happens: lines such as the `step` computation in `CipherKernel::Encipher`, the `::pread` call in `SystemFile::ReadAt` and the `DecipherCanonicalLines` declaration are wrapped although they fit. That tells me the cause is the lack of one agreed rule, not a handful of bad lines.

Fixing lines by hand would only add another personal style. So I am running one formatter pass over every source and test file with a single column limit. The reflowed lines suggest 120 columns. Breaking lines longer than the limit and joining lines that fit both come from the same rule, which is why the same pass both splits and merges lines. The pass also does three other things. It aligns trailing comments two spaces past the longest line. It continues wrapped calls either under the open parenthesis or on an indented next line. It puts a file's own header first, as with `SystemFile.h` in `SystemFile.cpp`, followed by system headers and then project headers.

The rules for `.cpp` and test files are the same. The initializer list in the kernel-paths test goes one key per line. The staging-block cases wrap, and the small `Lines` helper in the bench test gets a body on its own lines.

The main risk is meaning, not looks. An unbraced `if` whose `throw` moves to the next line is still one statement. Splitting a lambda argument or an `ASSERT_EQ ... <<` stream changes nothing. Moving `SystemFile.h` to the top means that header must compile on its own. If it relied on `<fcntl.h>` or the other system headers coming first, the build will expose that and I fix the header rather than reorder again. Nothing needs a new test, since the existing cipher, kernel-path and file tests should pass unchanged and are the proof that nothing moved. It would be worth adding a format check so the layout stays consistent, and confirming that a second formatter run changes nothing.